The game already reports a missing datafile, but nothing ensures it behaves well when something other than a regular file sits at tarnmoore.dat's path. A FIFO, a link to a device such as /dev/zero, or a folder could make it block or read forever. The game should instead say "Not a Regular File:" followed by the path, end promptly with a failure status, and never be held up.

The end-to-end suite covers the absent datafile: it checks that the failure is reported, that AllegroGL is not mentioned, and that no settings file is written. Nothing yet covers a datafile path that exists but is not a regular file. There is already a helper header with a table of hostile cases (FIFO, link to /dev/zero, folder, sparse file) and a MakeHostileFile function. It is built on boost::filesystem, while this suite works with std filesystem. I switch the header to std::filesystem and std::error_code so it drops in here without pulling in boost. The behaviour stays the same: it clears the path, makes the parent folders, then builds the case.

The new test loops over HOSTILE_FILES and uses SCOPED_TRACE so a failure names its case. It skips SPARSE_OVER_LIMIT, since that case is about size, not file type, so maxBytes is passed as 0. For each case it runs the game windowed and expects it to end with status 1, which probably also catches a hang. It also checks that the error output contains the "Not a Regular File:" message with the exact datafile path. I run a copy of the program placed alone in its own folder, probably so it cannot fall back on a datafile found beside its real binary. Whether the game itself already refuses these files before opening them still needs a look.